When a selection such as a target or a dye matches no curve in a table export, the reader only says "no curve matches the selection". That leaves the user guessing. It should name what was asked for and list what the file actually offers, so the user can correct the selection right away.

Today the table reader refuses a selection that takes nothing with the bare message "no curve matches the selection". The RDML reader is moving to a richer form. That form names the options given and then lists what the file has. For the dimension that failed, the list is narrowed by the other options that did match, as in "with --target 'GAPDH' the file has dye 'FAM'". For the table reader I want to use the same shared message path instead of its own wording, so both readers say the same thing.

A table has no runs and no experiments. So --run can neither select nor show anything there. I expect a message that leaves out --run and speaks only of the target: "no curve matches --target '18S'; the file has targets 'GAPDH', 'ACTB'". The test has to pin down that case. It also needs a case where the dye is wrong for a target that exists, and it checks that the status stays kUnreadableInstrumentData.